Confirm=3 in the [Option] section should select a mode where the confirm dialog appears only when something needs attention. Today the settings code reads Confirm only up to 2. There is also no way to set an OutsideKeywords= list of words to check in the subject of outside mail. Both should be read from and saved to the settings file.

The settings code behind ReadConfirmValues and SaveSetupValues handles Confirm with a range of 0 to 2. The confirm model now has a fourth mode, kConfirmAttention, where the dialog shows only when a look-alike row, a keyword row or a warning needs it. It also takes an outsideKeywords comma list in SConfirmOptions. So the settings object has to widen the accepted range of confirmMode to include 3. It also needs an outsideKeywords string read from [Option] OutsideKeywords=, presumably passed through to SConfirmOptions. The header comment now says that a value above 3 counts as 2. I should check that the clamp in the settings code matches this.

I keep the keyword text exactly as the user wrote it. I do not trim spaces after commas or fold full-width letters while reading. Splitting and matching belong to the keyword matcher, which sees the subject. The test should show that outsideKeywords is empty when the file does not set it. It should show that confirmMode 3 survives a save and a fresh read instead of being clamped. It should also show that a value mixing kanji, a space after a comma and full-width Latin letters comes back byte for byte.